A data file can be altered between the check and the reading without the reading noticing. Someone can rewrite it in place, keep its size, and set its modification time back, as touch -m -d does. If the number of points stays the same, the reading accepts values the check never saw. Today only a change in the point count exposes such a rewrite. Any in-place rewrite should be refused, with the data set and curve left exactly as they were. Otherwise a reading can silently differ from the file that was checked.

Right now a file's identity is its device, inode, size and modification time. ReadDataFile refuses the reading if the points read differ from the checked count, if the reader failed, or if the current identity no longer equals the checked one. The existing test case "one point spoilt in place, time put back" only passes because the spoilt point lowers the count. Anyone who can write the file can set the modification time back. So a rewrite that keeps the size and the count, such as changing 113 to 117, gets through.

I'll add the change time (st_ctim) to FileIdentity, take it in IdentityOf, and compare it in operator== next to the modification time, using a small helper for comparing timespecs. The system sets the change time on every write and every time change, and a user can't set it back. I also considered hashing the contents. That costs a second full pass and the file could still change between the hash and the read. Trusting the point count is exactly what fails here. The header comment and the ReadDataFile documentation need to mention both times.

The change time has its own edge cases. It moves at the clock's coarse tick, so a write and a utimensat that land in the same tick as the original timestamp could leave st_ctim unchanged. That would make the test flaky, not the code wrong. The test's rewrite therefore needs to keep putting the modification time back, pausing briefly between tries, until stat shows a later change time. It should also assert that the size is unchanged. Unlinking also touches the change time. In the ReadableFile identity test, a file renamed over the open one loses its last link, so the open file's identity may no longer equal the old one. That assertion should weaken to the same inode and a size of 5.

In the test file, I'll move the rewrite-and-put-back steps into one helper shared by the spoilt case and a new case. The new case changes one value in place so the count stays 13 and only the change time gives it away. The test should pin down that the reading is refused and the data set is unchanged.